When `get` (with no names) or `info` reads values from the controller and one of them gets no answer, the command still prints that parameter's stored value as if it had been read and exits 0. The output then shows a stale or default value as the unit's reading. Values that were not read should be marked as not read rather than shown, and the run should end with the "different" exit code, naming the values that were not read.

Today `GetCommand` calls `run.ReadOut()` and, when it succeeds, loops over every read-out index and reports `Stored(index)`. `ReadAllParameters` ignores what each `ExecuteCommand` returns, so a parameter whose read failed still has its earlier value, and that value is reported as the reading. `InfoCommand` has the same flaw: it discards the outcome of `RunCommand` for temperature, supply voltage and error, reports `Stored` anyway, and returns `ExitOk`.

For `get` I will pass a `ReadOutMarks` into `ReadOut` so I get a per-value record of which reads succeeded. An early failure code from `ReadOut` is still returned first. Then, for each value, the command either reports it or calls `report.NotRead`. At the end it fails with `ExitDifferent` and "X, Y not read", with the names built by `NotReadNames` in read-out order. Because the marks are passed in, `ReadOut` leaves the per-value reporting to the caller and does not fail on its own. Without marks, `ReadOut` ends the run itself, which suits `diff` and the save-to-file path. For `info` the outcome is already at hand, so I check for `CommandOutcome::Succeeded` directly and build the same kind of comma-joined message. The lost-connection and quit checks stay ahead of that check, so a dropped session still returns `Lost()`.

Tests should make one parameter's read go unanswered and check three things. The other values are still reported. The failed one is marked not read, not given a value. The exit code is `ExitDifferent`, with the message naming exactly the missing labels. When every read succeeds, the exit code should still be `ExitOk`.